Callers of the serial library have no way to learn what went wrong on a line. They can't see dropped bytes, framing or parity errors, or breaks received since the port was opened. So they cannot tell a noisy or overrun link from a quiet one, and they cannot report it.

Today the public header stops at PORTINFO, which describes a port but says nothing about its health. The line object probably already keeps the counts internally: the implementation reads them from port.line->errors() as a LineErrorCounts. They just never reach the C API. I'll expose them as a plain struct returned by value, with separate fields for driver-dropped and library-dropped bytes, framing, parity and breaks. Returning a struct fits the existing calling style better than five separate getters. Each count is a uint32_t that wraps at 2^32, and they count since the last OPENCOM.

There are edge cases. With no port open, the function returns all zeros. The header also says all zeros for a port on a server. kernel_dropped stays 0 where the driver keeps no counts, as on a pseudo-terminal. The library-dropped count covers the loopback plug's overflow beyond 64 KB and bytes sent while it holds a break. I'll note that an older library lacks the symbol.

Other LineIO wrappers, like CountingLineIO, need a pass-through. Tests should pin the zeros with no port open and the reset on reopen.